The "label + read-only path field + Buscar button" row is built by hand in more than one place. The output row on job pages and the audio row in the carousel view each repeat the same widget setup, icon and button style. Every copy has to be kept in sync by hand, so any change to how these rows look risks leaving one of them different. I want one shared way for any job page to build such a row. Both places should keep their current look and behaviour.

Today `JobPage::add_lower_part` builds the output row inline. It creates an `QHBoxLayout`, a caption `QLabel`, a read-only `QLineEdit` with the placeholder "Ruta de salida (.ts)...", and a " Buscar" `QPushButton` with the `mdi.folder-search` icon in `kLilac` and `theme::secondary_button_style("8px 16px")`. It wires the button to `browse_output`. `CarouselView::init_ui` repeats the same sequence for its audio row, wiring to `browse_audio`. The duplication exists because `JobPage` has helpers for the duration row and the lower part, but nothing for a generic path row.

I plan to add a protected helper on `JobPage` that takes the layout, the caption and the placeholder. It builds the row, adds it to the layout and returns both the line edit and the button. I want it to return a small struct rather than connect a slot itself. Callers need to keep the edit (`output_edit`, `audio_edit`), and each connects to a different member slot. Passing a pointer-to-member into a base-class helper would need templating or a `std::function`, and a plain struct keeps the connect call at the caller, where it reads naturally. Since the helper lives in `JobPage`, subclasses like `CarouselView` can probably call it directly. That still needs checking against the class hierarchy.

Other places that build rows like this are probably worth a search too. The header needs the struct and the declaration. A test, or a manual check, should confirm that each row still shows the right caption and placeholder, the edit stays read-only, and clicking Buscar still reaches the right browse slot. It should also confirm that the output row keeps its position before the "Registro:" label.